The drawing floor in the measurement skews the checks it is compared with. Today, before every check, the whole unchanged window is repainted and flushed as the floor. That full repaint leaves the window to be sent to the X server again the next time the view moves, so the check that follows pays for it and reads slower than it really is. The drawing floor should be measured without disturbing the checks, yet over the same number of samples, so that checks and floor remain comparable. The header comment should say how both floors are taken.

Right now, inside the per-check part of `Opening`, when no shots are being taken, I take two floors before each `Click`. The first is the input floor: the pointer moves within the button, and I wait through `Settle` and the round trip. The second is the drawing floor: `form.update()` plus `update()` on every visible child from `findChildren`, then `Settle`, written as "floor". Then the check runs. The trouble is the order. Repainting the whole window between two checks means that, when the view next moves, the entire window goes back to the X server, and that cost lands inside the next check's span. The checks end up carrying part of the floor.

The input floor does not have this problem, because nothing is drawn, so it stays where it is, before each check. I only move the drawing floor. I place it after the loop over the checks of the opening, so no check comes after it within that opening. To keep the sample counts matched, I repeat it in a loop for `k` from 1 while `k < Items`, guarded by `shots.empty()`. I'm assuming the check loop covers the same count, and I still need to confirm that against its bounds. Taking it once per opening would be simpler but would give far fewer floor samples than checks, which skews the medians and 95th percentiles. Each repetition still re-marks every visible control, because a widget's repaint leaves out its opaque children. I keep that comment next to the new loop and add why the floor comes after the checks.

For edge cases: with shots requested, no floor is taken, same as before. The children list is fetched afresh on each pass, so controls that were shown or hidden by the checks are counted as they stand at the end. Consecutive floor repaints now follow one another, and that is fine, since each is meant to be a full redraw anyway.

The header comment has to change from "the floor, by turns with the checks" to describing both floors in the same run: input before each check, drawing after the checks of each opening, as many times as there were checks. Whatever reads the "floor" and "input" lines probably needs no change, but it deserves a look. A run should show as many "floor" lines per opening as checks, and check times should no longer jump right after a floor.